While the OCR engine is recognising text, the mouse pointer gives no sign that work is in progress. Users should see a busy (hourglass) cursor for the whole time the engine runs, and the normal cursor should come back once recognition finishes.

The Recognition test ASecondCommandWhileTheEngineWorksDoesNothing already queues a zero-delay callback that fires while recognise("einmal.") is running. That callback marks a region again and calls mnuOCR_Click, and the test then checks that only one job ran and that RTF0 ends up holding "einmal.". So the test already has a moment inside the running engine where I can look at the application state. Nothing currently sets a busy cursor around the engine's work, so users get no feedback during a long recognition.

I plan to set an application-wide override cursor when the OCR command starts the engine and restore it when the engine finishes. Using QGuiApplication::overrideCursor means the test can check it without knowing which widget is under the pointer. The restore has to run on every way out of recognition, probably including the path where a second command is ignored, or the override stack stays unbalanced. The test should check that an override cursor is present inside the callback and that none is left after recognise returns.